The covering search gives the first half of its time budget to the symmetric searches before the plain search ever runs. Small pools, which the plain search settles almost at once, still wait through every symmetry pass. The plain search should get an early turn and the symmetric passes should be skipped once the target is met. Time already spent should be respected so no stage overruns its budget.

Right now `search` loops over `symmetries(v)` (only when t < k) and gives each try a cumulative deadline that ends at half of `options.seconds`. Only afterwards does it run the plain `Symmetry{}` search up to the full budget. The loop stops early only when `going` turns false or when `best` is non-empty and within `stop`. So a case that the plain search would solve in moments still pays for every symmetric pass first.

I'll run the plain search first, up to a tenth of the budget. The symmetric tries then share 0.45 of the budget equally, starting after that tenth. If `best.size()` is already at or below `stop`, the symmetric loop is skipped. A long first stage may overrun the early shares, so I check `search.elapsed()` against each try's deadline and skip tries whose time is gone. I divide by `max(tries.size(), 1)` so an empty list, which is the t >= k case, doesn't divide by zero.

The final plain run now needs three things: still going, still above `stop`, and time left. I'm assuming `run` returns false on cancellation and that `elapsed()` exists on `Search`; I still need to confirm both. Tests should check that a small pool finishes within the first tenth, and that t >= k goes straight from the first plain pass to the last one.